Some curves in the OpenGL view come out faint, broken or missing entirely. This happens with a curve sampled a thousand or a hundred thousand times, a pole plotted with definition checking, a box a million units high or a millionth wide, a long slow wave, and an implicit curve on a fine grid. Thick lines show seams or gaps where segments meet. Black labels vanish on a dark background, and surfaces can hide them. Every such line should render as dark and unbroken as a plainly drawn one, and labels should stay readable. Rendering tests should guard against these cases returning.

Today the renderer replays a frame's line strips vertex by vertex in a GL_LINE_STRIP. It closes the strip at any non-finite sample and opens a new one at the next finite sample. Implicit-curve segments go out separately as 2D GL_LINES, and any segment with a non-finite end is skipped. Nothing reduces the vertex count, so a dense curve becomes thousands of sub-pixel segments. That is probably why the thousand- and hundred-thousand-sample sines and the 400×400 implicit grid come out pale. Thick lines are drawn as separate segments with nothing filling the joins, which leaves notches wherever the direction changes.

The renderer is being reworked so that strips and implicit segments are stroked as thinned runs with a tolerance taken from the frame's box. A second list draws the run vertices as points at the joins and draws each shared mesh edge of a surface once. Labels are made readable against the background. Those pieces live elsewhere and have their own unit tests, for example the overlay's colour check. In this test file I want end-to-end pixel checks that would have caught each reported case.

Comparing raw pixel counts across machines is fragile, so most scenes get a reference instead. A plain magenta sine over [0..6] with nlines=150 is the baseline for the dense sines. The default-grid circle is the baseline for the fine implicit grid. The scene must reach 0.7 of the reference's magenta pixels. That share is loose enough to survive antialiasing differences but still fails if a line fades to a ghost. Some scenes have no sensible reference: the 1/x pole with check_def, the million-high box, the tiny box, and the long 10*sin(x/10) over [0..200]. For those, I require at least kWidth/2 magenta pixels, about what a line across the picture leaves. I also assert that the wanted count is positive, so a broken context or an empty reference cannot pass vacuously. The magentaPixels helper reports a failed context and returns zero instead of crashing. A value-parameterised suite with a PrintTo and a name generator keeps failures readable by scene name.

For thick lines I set line_width(5), draw the sine, and scan each pixel column between the projections of x=0.2 and x=5.8. I stay away from the ends, where the stroke tapers. Each column must hold a vertical magenta run of at least 4 pixels, one short of the nominal width, which allows for edge blending. A seam or a gap between beads shows up as a column that falls short. The test first asserts that the span is wider than 20 columns, so a bad projection cannot make it trivially pass.

For labels I render a dark blue background with a dark blue surface, once with show_labels on and once off, in render_mode 0. I count bright pixels, meaning all channels above 170. With labels on, the count must exceed the count without labels by more than 40. That covers both issues: black labels turning light on a dark background, and labels not being drawn over by the surface.

The new helpers need std::string and std::vector, so I include those headers rather than relying on transitive includes. The magenta predicate allows for blending: red and blue must each beat green by 60. That way antialiased edge pixels still count, but grey axes and the background do not.